The expected-result strings in the catalogue-opening tests are hard to read and hard to review. Where a CHECK_STEP expectation runs too long for one line, it is broken mid-word or mid-message ("does " / "not exist", "Error 26 (file is not a " / "database)"). Anyone checking a failure has to stitch the message back together in their head. The long expectations should instead break where the fields break, so each prompt's title and text reads in one piece. The value each test expects must not change by a single character, so the tests keep checking exactly what they check today.

Each CHECK_STEP in this test compares one long string made of fields joined by "|": the window title, the sort and search state, the catalogue file, a count, whether a name was asked for, and then the title and text of any prompt shown. When the expectation is too long for one source line, it is split into adjacent string literals. Those splits were made wherever the line width ran out, not where the meaning changes. So "Add Location?: Location 'Attic' does" sits on one line and "not exist. Add it?" on the next, and "Error 26 (file is not a" is cut off from "database)". Nothing is wrong at run time, because adjacent literals join into the same value. The trouble is for whoever reads or edits the tests.

I want each break to fall right after a "|" separator, so that a prompt message such as "Error: Error 26 (file is not a database)" or "Clear Search: Your search no longer finds any Books. Clear your search?" starts on its own line and can be read or searched whole. When a single prompt is still longer than a line, as with "a recent catalogue no longer there", I break it between words near the end ("recent " / "catalogues.") rather than in the middle of a field. For the three-part expectation in "a search in force carries over", each prompt gets its own line. I could shorten the messages or build the expectations from helper pieces, but either would change what the tests assert or hide the literal text a reader compares against. Re-wrapping keeps the expected strings exactly as they are.

The one place to take care is the expected recent-catalogues list in the chooser check. It mixes u-prefixed first literals with a plain continuation and ends in the _s suffix. When I re-join it, I still need one prefix on the first piece and the suffix on the last, and the result must still read "~/Elsewhere/garden Shed.sqlite", with its space intact, followed by the other paths in the same order. The comment above that check gets the same treatment: I reflow it so it no longer breaks awkwardly. I also tighten the wording slightly, to "starts in the data folder; the recent catalogues...". What it says about the data folder and the newest-first list stays the same.

In every literal I have to keep spaces exactly where they were. The double space after "does not exist." and "no longer finds any Books." must survive, and so must the space that ends a line before a continuation ("the recent " / "catalogues."). A missing or extra space would change the expected value and make a correct test fail.

The book-editing tests in another file use the same CHECK_STEP style and split their long expectations in the same mid-message way ("Error 1811 (the" / "catalogue says no)", "Add Subject?:" left dangling). I re-wrap them by the same rule so the suites look alike. It is probably worth looking for any other long CHECK_STEP expectations in the project that are still split mid-word.

No new test is needed, because behaviour does not change. The check is that every re-wrapped expectation joins to the same string as before. If the suites still pass unchanged, that shows it. A failure here would point to a space or a character lost in the re-joining.